In the print preview, the "ページ全体" (whole page) and "幅に合わせる" (fit width) zooms do not fit the page properly. They leave almost no margin around the page. The whole-page fit can still show a scroll bar it does not need, and the fit-width zoom can show a horizontal scroll bar. I want whole page to fit the page with some margin and no scroll bars. I want fit width to fill the width with margins and scroll only vertically. The zoom list should also be wide enough to show these labels.

Right now FitZoom measures the viewport and leaves 8 pixels of slack. The viewport size depends on whether scroll bars are already showing, so the fit reflects the previous zoom rather than the page. When a bar is showing, the viewport is too small. The 8 pixels also do not match the margin the preview draws around the page, which is probably kMargin on each side. I will compute the fit from the widget's own size instead. I subtract 2 * frameWidth() and 2 * kMargin. For the width-only fit I also subtract the vertical bar's sizeHint width, because a page fitted to its width is usually taller than the window and will scroll vertically. The whole-page fit needs no bar, so it gets the full area. The result is then clamped between kMinZoom and kMaxZoom as before.

The test should pin down a few things. The whole-page fit must fit inside the widget with a margin, stay close to the widget in at least one dimension, and leave the vertical bar hidden. The width fit must stay within the viewport width less margins, come close to the widget width, and leave the horizontal bar hidden. Separately, the zoom combo is only 60 wide and currently relies on widening the popup view. I will widen the combo itself by a constant. Everything to its right on the tool bar moves by that amount, including the message-left positions, and the QAbstractItemView include is no longer needed.